When a listing is printed with every printed row numbered, a source line too long for its row wraps, and the paper gives each wrapped row its own number. The web book only gives a number to the row where the file line starts, so the numbers on the page stop matching the paper after the first wrapped line. Every number the paper shows should appear on the web page at the matching row. The anchors must still count the file's lines. Strings keep their tabs as they are today.

The existing test writes a small unit, prints it both to PDF and to HTML for each layout and numbering option it loops over, and compares the data-n values in the page with the numbers pdftotext finds at the start of paper rows. No line in that unit is long enough to wrap, so the test never sees a case where the paper numbers a row that does not begin a file line. In the recorder, OnText adds the texts of one file line to a single WebRow with one `number`, so a number drawn for a wrapped row has nowhere to go and the page loses it. The fix in the recorder is for WebRow to record, for each further row of a wrapped line, the piece where it starts, its indent and its number. That is better than splitting the line into separate rows, which would break the anchors.

For the test I add a constant W whose string holds twenty-six words of seven repeated letters, from "aaaaaaa" to "zzzzzzz". That is long enough to wrap, and the comment says over three rows. The existing equality of numbers between page and paper then covers the wrapped rows with no new comparison. I still have to be sure the line really wraps, or the check proves nothing. So I find the single paper line that holds "zzzzzzz" and assert it does not also hold "aaaaaaa". I print the paper text when that fails.

The file now has one more line, so the count of " id=\"L…\"" anchors goes from 13 to 14. That pins down that anchors stay one per file line, whatever rows the wrap adds. The check on the tabs inside S stays as it is.